The records window lets me filter a day's rows by date, plate, side and state. It shows nothing about the vehicle list, though. When a day's index also holds each row's category and decision, the window should show them as extra 类别 and 判定 columns in the list. It should also offer a 判定 filter listing 全部 and the decisions that occur that day. Without this, operators cannot see or narrow down how the vehicle list judged each plate. For days whose index lacks this data, the window should stay as it is now.

Today the records window declares its control ids 3001 to 3008. 加入名单… sits at 3008, and the state combo at 3004 appears only when the day has an index with states. The list has five fixed columns, ending with 状态. The day model is being extended to gather the distinct decisions as rows are prepended, and to set VehicleColumns once any decision exists. The window needs a matching control and list columns to use it. I want the decision filter id placed right after the folder button, next to the other filters, so 3008 goes to kRecordsDecisionId and 加入名单… moves to 3009. I need to check that nothing else hardcodes 3008 for the add-to-list button.

In the class I add decisionLabel_ and decision_ handles and a ShowDecisions method. ShowDecisions rebuilds the combo from day_.Decisions, hides or shows the label and combo based on VehicleColumns, and inserts or deletes the 类别/判定 columns after the state column. I could simply always have seven columns, but empty columns on days without the data look broken. Inserting them on demand means I must track whether they are present, which is what decisionColumns_ is for. Otherwise a day switch would insert them twice or delete columns that aren't there.

ShowDecisions has to run everywhere ShowStates does: after creating the controls, when a new day is requested and cleared, and when the day finishes reading. Layout must reserve space only when VehicleColumns is set. Live rows can turn the flag on during the day, so that path probably needs ShowDecisions and a relayout too. Tests should check that decisions are collected without duplicates, that the flag follows them, that the filter resets to 全部, and that switching days repeatedly never leaves duplicate or missing columns.